A numeric box can show text it would then refuse. A held value within the limits can be rounded by its display pattern past a limit. For example, a single-precision maximum of 999.99994 under "0.0" shows "1000,0". If the user retypes what is shown, the box beeps or reports a limit hit. The box should only ever display a number it would accept. When min/max limits are not in use, the pattern's normal rounding should stay as it is.

Today DisplayValue builds its text inline. It calls controls::FormatNumber with the value's number, the pattern and locale, and a single flag taken from the QMetaType::Float type id. It falls back to value_.toString() for non-numbers and to empty text when the content is hidden because the box is disabled. The rounding that FormatNumber applies ignores the limits, so a value sitting just inside Max can come out as a number beyond it. I'll move the text building into a const DisplayText so that the hidden, invalid and non-number branches read plainly. The number case goes to a new FormatNumberWithin, which takes a predicate for what the box keeps. Where the box would refuse the pattern's text, it shows the pattern's form with however many decimals are needed to read back to the same value, or the same single.

The predicate is LimitPassed(x) == 0, and only when useMinMax_ is set. An empty std::function means no limits are kept, so "1000,0" stays. This keeps the locale and grammar work in the formatting code and out of the widget. The test should cover these cases: a value rounding onto the limit itself, which stays "10,0"; the lower limit; grouped thousands; the exponent form; floats against doubles; and retyping the shown text, which must give back the same value with no limit hit and no beep.